The live status monitor window class has grown too large. One class now builds the whole form: the value rows, the peaks, the extras area, the window arrangement, the row marks and the chart place. The same class also runs the marker note, the limits with their dialog, peaks and out-of-band colouring, and the auto-record checkbox, condition, folder and status line. All of that sits beside the polling and recording logic, and it is hard to read and change. I want it split into focused parts. Its public interface and behaviour must not change, so that existing tests and callers keep working.

Today TStat holds a large set of unrelated members. It has the caption, value, mark and peak label arrays and the value widths for layout. It has the limits, their path and error, the dialog pointer, the peaks and the last answered values. It has the note marker, its timer and the note writer. It has the auto-record object, its folder, and two faults (arming and condition). It has the scroll area, the values part and the outer layout. Private helpers such as showFigures, autoCycle, showAutoRecord, noteEdited, checkCondition, autoFault and layoutRow work across those groups. The file also defines TRowMark and the arrangement constants. The cause of the tangle is that TStat is at once a form builder and the owner of three features.

I plan to split it into a value member, TMonitorForm m_form, plus three parts owned by pointer: TMarkerNote, TLimitsPresenter and TAutoRecordPanel. The form holds the widgets and the arrangement logic. It owns values, captions, peaks, chartPlace, extrasArea, arrangeFor and the static arrangement. Each part takes over its own state and helpers. The other obvious route would be to leave the state in TStat and only move the code into more .cpp files. That would not shrink the class or cut the coupling, because every helper would still reach into every member. Real objects give each feature a boundary.

The hard constraint is the public surface. Tests and callers use OptagButton, MarkerButton, LimitsButton, CycleLabel, MarkerNote, AutoCheck, AutoLabel and the rest as public data members. They also use finishNote, kNoteIdleMs, kMarkerNoteLength, outsideColour, autoArmedColour and the TArrangement type. I keep each of these by name. Methods become one-line forwards to the owning part. The constants and colours refer to the parts' statics. TArrangement becomes a using-alias of TMonitorForm::TArrangement. The widget pointers become const references to pointers in m_form, such as QPushButton *const &OptagButton = m_form.OptagButton. That keeps member syntax working without adding getters. The catch is initialisation order. m_form is declared after these references in the class, but binding a reference to a member's subobject only needs its address, and reading through the reference only happens after the constructor has filled in the form. I should still check that nothing reads these before the form is built. I should also check that no caller assigns to them, since they are now const references.

Timer1 stays a plain member, and so do m_rate, m_poller, m_control, the flash timer and the deferred after-cycle actions. TStat keeps markerWriter, betweenCycles, messageLater and flashRecordingText. The parts will probably need hooks into these: the note needs a writer, the auto panel needs to know whether a manual recording runs, and limits needs messageLater for the file error. A private connectParts collects that wiring in one place. The forward declaration of TRowMark goes away in favour of TLimitsDialog, because limitsDialog() still returns one. QBoxLayout is no longer needed in the header. The header includes change from autorecord.h and limitsdialog.h to the new parts' headers. The .cpp loses TRowMark, the layout constants and many Qt includes.

There are edge cases to keep. peakLabel and valueLabel index the form's arrays by size_t(row), as before. Marks and peaks must still be keyed by row properties so that clicks find their row. The limits file error is still said once the monitor shows. The note is cut at the kept length and is finished after the idle time. An auto-record fault still holds until the condition is edited, and a condition fault still follows the text as typed. An open limits dialog must still be reachable through limitsDialog().

For tests, the existing monitor tests should pass unchanged, and that is the main proof. I would add checks that the reference members point at the same widgets the form created. I would also pin down that arrangement() still returns the same geometry and beside flag for a low, wide screen and for a tall one. New unit tests per part become possible: TMarkerNote finishing with keep and without, TLimitsPresenter marking a value outside its band, and TAutoRecordPanel refusing to arm on a bad condition.